The fake audio output used in tests leaves each suite to drive it on its own. The metronome tests and the shared-output tests each keep their own loop that advances the fake clock and renders the timeline in 10 ms steps. Each also has its own hand-written frame-by-frame check that a whole sound sits at a given frame of the output. The fake also counts stops, but nothing needs that count. I want the fake to offer the stepping and the "is this buffer here, whole" check once, so every test suite behaves the same way. I also want the fake's interface trimmed to what is used.

Today the fake player's render(frames) builds a zeroed block. While running, it fills the block from the AudioRenderer and appends it to m_output. It returns the block either way, silent when stopped. Callers ignore the returned value. They only read output() afterwards. On top of that, the metronome test and the shared-output test each copy the same run loop: render 441 frames, then advance the clock by 10. Each also compares a bell or a click against output() sample by sample, with its own bounds checks. The stop counter, m_stops, only counts stops made while running, and nothing reads it anymore, so it is dead weight.

I'll have render append directly into m_output when running and do nothing when stopped. That avoids the temporary block. I'll add run(clock, ms) on the fake itself, taking a FakeClock, so the header needs that include. I'll also add holds(buffer, at), which accepts only a start frame at 0 or later whose end fits inside output(), and then uses std::equal. Putting these on the fake, rather than in a shared test base class, keeps them beside the data they read, and both suites already hold the fake. Both suites then shrink to one-line wrappers. The click scanner uses holds for the hi click first and falls back to the lo click. When neither fits whole, it reports "no whole click".

Edge cases: holds must reject a negative at and a buffer that runs past the end, because the click scanner computes at as i - 1. The run loop steps while t < ms in 10 ms units, as the old loops did, so timings stay the same. Existing metronome and shared-output tests should pass unchanged, which confirms the helpers match the old behaviour.